Editing keys in a key-input field are supposed to use the Shift state recorded when the key was pressed, not the state when the character is finally handled. That matters on a slow frame, when Shift may already be released. Today this works only because the per-character Shift state sits in a file-scope variable that the update loop sets before each character and clears afterwards, and anything reading it outside that window silently falls back to the live key table. I want each character's recorded Shift state to govern its own handling directly, with no hidden shared state. Shift+Right and a Shift+Delete cut should also be covered by tests.

Right now `UpdateKeyInput` pulls each stocked character together with its Shift state. It stores that state in the global `applied_shift`, calls `apply(*k, c, size)`, and then resets the global to `SHIFT_UNKNOWN`. `shift_down()` takes no arguments and reads the global. When it holds `SHIFT_UNKNOWN` it checks `IsKeyDown(42)` and `IsKeyDown(54)`, otherwise it compares against `SHIFT_HELD`. So whether Shift+End, Shift+Left and the rest extend a selection depends on a value that only means something between two assignments in one loop.

That coupling is what I want gone. Any path that reaches `apply` or `shift_down` without going through that loop quietly gets the live keyboard instead of the stocked state. Nothing in `apply`'s signature says it relies on caller-set global state, and the set-then-clear pattern is easy to break in a later edit. A scoped guard object would tidy the reset, but the state would still be hidden. The plain fix is to make the state an explicit argument. `shift_down` will take the `unsigned char` state and keep the same fallback for `SHIFT_UNKNOWN`. `apply` will take it as a fourth parameter and forward it at every use: the copy-before-delete branch, cases 25 and 26 for the selection ends, and cases 28 and 29 passing `shift_down(shift)` into `move_cursor`. The loop then calls `apply(*k, c, size, shift)`, and the global is deleted. I'll need to check that no other caller of `apply` or `shift_down` exists, because each one would now have to supply a state.

The `SHIFT_UNKNOWN` fallback stays so that characters stocked without a recorded state still behave as before. The test "Home, Shift down before the pump" guards the opposite case: Shift pressed after Home must not turn Home into a selection.

The existing slow-frame test covers Home, End and Left. I'll extend it with Shift+Right, which should leave the cursor at 3 with the selection from 2 to 3. I'll also add Shift+Left followed by Shift+Delete with Shift released before the pump. That should cut "b", leaving "acd" with the cursor at 1 and no selection, and put "b" on the clipboard. To check that, each case needs expected text and clipboard fields, and the clipboard must be seeded with "-" at the start of each case so an unchanged clipboard can be told apart from a copy.